Closing the viewer window today ends the whole process abruptly from inside the GLUT main loop. Buffered output can then fail to reach a pipe unless it was flushed by hand beforehand. Closing the window should let runViewer return and the program finish its normal shutdown path.

Right now runViewer flushes stdout by hand and then enters glutMainLoop. With classic GLUT that loop never returns, so closing the window kills the process where it stands. The explicit fflush exists only so the printed report survives that. It is a workaround for a symptom, and anything the program would do after the viewer, including normal stream flushing at exit, never runs.

freeglut lets me set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS. I switch the include to GL/freeglut.h and set that option right after glutInit, since it must be in place before the window is closed. glutMainLoop then returns on close, runViewer returns, and the program exits normally. That flushes stdout itself, so the manual fflush and the cstdio include can go. One consequence is that the build must now link freeglut rather than plain GLUT, and the build setup still needs a look for that. A test should check that after the window closes, control comes back to the caller and the full report reaches a pipe.